Every multislot value already comes from the thread's free lists when a TValueVector object is created. The buffer of items it holds still goes through the general heap, though. Facts with multifields create and drop these buffers all the time, so each one costs a separate heap allocation. The item storage of a multifield should come from the same pooled lists, and every place that builds or reads those item lists should keep working.

TValueVector overrides operator new and delete to use AllocatePooled and FreePooled. Its Items_ member, however, is a plain std::vector<IKbValue>, so the element buffer is still taken from the global heap. Most of the churn probably sits in that buffer. I want a minimal standard allocator over AllocatePooled/FreePooled, placed next to those functions. It would have a converting constructor and an equality operator that always returns true, because any instance can free any other's blocks. FreePooled receives the block size, and deallocate can compute it from N. I'll name the vector type once as an alias, TValueItems, rather than spelling out the allocator everywhere.

Changing the type ripples outward. Items(), begin() and end() return it, the explicit constructor takes it, and callers that build std::vector<IKbValue> and pass it in will fail to compile. Those callers need to switch: CutList and the Segment state in the pattern matcher, ParseValue, GoalList, and the self-append and Assign paths. Other callers probably exist and still need a look. The compiler will flag them. Tests should cover building, appending to itself, assigning and cloning multifields, and segment matching. They should check the contents are unchanged and that no block is freed with the wrong size.